Firmware-update tests that only check messages and transferred data are slow. The update's pauses before each end-of-data command, its identification timeout, its stream pacing and its bound on a stuck writer are fixed file constants. Tests should be able to shorten these waits, while the program keeps its current values.

Today the update uses file-level constants. kStreamEndPauseMs (200) is paused before every end-of-data command, and kIdentifyTimeoutMs (1000) times each identification attempt. kRingDrainBoundMs (5000) bounds the wait in waitOutputAtMost. The wire backlog is paced on port.baudRate(). A test cannot reach any of them, so each run pays the full times. A boot loader that never answers costs up to ten attempts at a second each. HandshakeTimeouts is already a public struct on FirmwareUpdate with defaults that tests can adjust, so I follow that pattern. I add a Waits struct holding the same defaults and a public member, and run(), identify(), endStream() and waitOutputAtMost read from it.

lineBaud needs an edge case. Zero means "use the port's speed", so the default behaviour stays as it is and the test can pick a faster pace. The fixture gets a helper that shortens only the pause and the pacing. The identify timeout is cut only in the case where nobody answers at all.